The command-line `velnor-cli run` and the window's script runner each read a script file in their own way. A script should be read the same way in both places, so that it behaves the same and reports the same line numbers.

Right now `RunScript` opens the script as an `std::ifstream`, fails with "cannot read the script" if it won't open, and passes the stream straight to `interpreter.Run`. The window's `ScriptRun::Load` opens its own `ifstream` and splits the file with `std::getline`. So the file is read in two places, by different code, and the two paths can drift apart. I'm moving the reading into one shared `ReadScriptLines` that returns the lines, or nothing if the file can't be read, and I'm having both callers use it.

In the CLI, I then feed the lines to `interpreter.RunLine` one at a time, numbering them from 1 (`i + 1`). That keeps error positions matching what `Run` reported, though I still need to check that `Run` counts from 1 too. The failure message and the load, run and save order stay as they are. An empty script simply runs no lines. Tests should pin down three things: an unreadable path still fails with that message, and an error on line N is reported as line N in both the CLI and the window.